The pruned structure search repeats the full search for every residue sequence, even when two sequences differ only in which of two same-named entries sits at a node. Such sequences produce the same candidates. Searches with duplicate residue entries waste time redoing identical work, so this work should be reused.

Today `SearchSequence` builds carbon offsets and options and searches each sequence from scratch. When the task has two entries of the same name, configuration and constraints, swapping them over the same topology gives the same candidates in the same order and the same scores. The only difference is which entry's index stands at each node. I want to key each sequence by topology plus, per node, the entry's name index, anomeric, absolute and the two substituent values. I memoise the outcome in a map: the unrecorded count delta, the recorded nodes and the scores. Then I replay it on a repeat.

Replay writes this sequence's residues back into the nodes and appends to the result. It also feeds `local_` when the structure isn't already held. Candidates that were skipped earlier stay skipped, which is sound because the threshold only comes down. The old body moves into `SearchNewSequence`. A test should show that a task with duplicate entries gives the same result as before, with the residue indices swapped.